Data-driven tests across the suite declare each column with its own QTest::addColumn line. Every column's type is then written twice, once in the declaration and again in each row. A table of four columns costs four boilerplate lines, which drown out the rows that actually matter. The column declarations should become one compact line per table that is easy to read and keep in step with the rows.

Today textIsCutPaddedAndEncoded_data, recordCountRoundsHalfToEven_data and crashAtAnyStepKeepsOldOrNew_data each call QTest::addColumn once per column with an explicit type. They then fill rows through the shared dataRow helper. The types and names are spread over several lines above rows that already list the values in order. I want a variadic companion to dataRow: a template called dataColumns that takes the column types as template arguments and the names as plain string arguments, in the same order. It adds one column per pair. That puts the whole header on one line that reads like the row below it. I prefer this over deducing types from the first row, because the types then stay explicit, for example qint64 versus int.

The helper probably lives in the shared test header beside dataRow and has to be added there. The number of types must match the number of names, which a static_assert can enforce. Where a column needs a trailing comment, as with Tweak or count in other test files, I keep that column's addColumn call separate, before or after the helper call as the column order needs. Tables that still use QTest::newRow are fine, because only the columns change. Each converted test must still pass unchanged. A mismatch in column order would show up as a failed QFETCH, so running the suite pins the change down.